The child lock ignores the play options the grown-up has chosen in the Options menu: Show the Key, speech, sounds, drawing on mouse moves and clearing. Every lock window should follow the same options as the main view. The start screen should also say which options are on, so the lock behaves like normal play.

Right now CChildLock::Start collects FactsOfThisSession and then builds one lock window per screen, or a single window in the own session, through AddWindow. That window gets a canvas sized by SetUp and nothing else, so it always runs with default PlayOptions. The lock windows now know how to follow options through ApplyPlayOptions, which sets the options, sets mouse tracking to follow drawOnMove and resets travel. Nothing hands options to the lock, though. I'm giving the lock a SetPlayOptions(options, note) that stores both values before Start. I keep them fixed for the lock's whole life rather than reading the app's live settings, because the menu can't be reached while the lock is up anyway.

In Start I copy the note into m_facts.optionsNote so the start screen can show it. In AddWindow I call ApplyPlayOptions right after SetUp. SetUp resets the travel, and ApplyPlayOptions resets it again once the options are applied. Each window, including the single spanning one, gets the same options. The caller that creates the lock still has to pass the options in before Start, and that needs a look. Tests should check that a lock window draws on mouse moves when drawOnMove is on, reacts to typed characters like the reference engine, and that the start screen shows the note.